Choosing New, Open or an entry in the recent-files list throws away whatever is in the traverse grid without asking, even when there are unsaved edits. Only closing the window asks. They should ask the same question closing does (save, discard or cancel), and a cancelled or failed save must leave the current work untouched. A text still being typed in a cell should count as a change. A freshly opened or new project should not be reported as modified, and a file opened by a relative path should be remembered by its full path.

Today `closeEvent` is the only place that looks at `FNeedSave`. It asks "The data has been changed. Do you want to save before exiting?" with Yes/No/Cancel and turns the answer into a `TSaveOutcome`. `InitializeNewInstance`, `tbtMainOpenClick` and `MnuOpenRecent` never look at the flag. They clear the grid or load a file over it straight away. The work is lost with no warning, and closing is handled carefully while the other three are not.

I want to pull the question out of `closeEvent` into one helper that returns whether the caller may go on. It first commits the grid's cell editor, so a value still being typed counts as a change. If `FNeedSave` is clear it returns true. Otherwise Yes returns true only when `tbtMainSaveClick` reports `Saved`, No returns true, and Cancel returns false. `closeEvent` then just accepts or ignores the event based on that result, still wrapped in `RunCommand`. If anything throws inside, `close` stays false and the window stays open. New and Open call the helper before doing anything. For a recent file I check that the file exists first, so a stale entry does not raise a pointless question. For Open I ask before the file dialog is shown. If the user answers No and then cancels the dialog, the flag stays set, which is correct because nothing changed.

The other half is that an opened project currently keeps whatever `FNeedSave` was before, and loading the grid probably goes through `GridContentChange`, which sets it. So `ProcessOpenTravFile` clears the flag once the load succeeds. `InitializeNewInstance` clears it after the question, since by then the user has saved or chosen to discard. Without this, the new prompts would ask about an unchanged project. `GridContentChange` will also drop the computed state, so I am adding `SetComputed` to keep `FComputed` and the result buttons in step. That replaces the scattered `FComputed = false` lines in the open paths. Those lines also reset the computed state when an open failed, which was wrong because nothing had changed. Now only a successful open resets it.

`ProcessOpenTravFile` will make the name absolute before using it. The caption, `FFileName`, later Save and `AddToRecent` then all hold a full path even when the program was started with a relative one. `OpenFile` and `tbtMainOpenClick` should read `FFileName` back rather than the argument. Both New and Open also return to the input tab with the grid focused and its origin cell current, through `ShowInputTab` and `WalkHomeOrigin`. The tab switch then runs the new page handler that enables the edit actions.

Save As currently appends ".trv" after the dialog returns, so an existing "name.trv" is overwritten without the dialog's replace question. The prompt will take a default suffix and handle both the extension and that question, so the manual append goes away here. It also goes away in the spreadsheet export.

Tests should cover these cases. New with unsaved edits and Cancel keeps the grid and the flag. No clears both. Yes with a failed or cancelled save keeps everything. Open and recent ask the same way and do not ask when nothing changed. After a successful open, `FNeedSave` is false and the computed state is off. A failed open leaves the computed state as it was. A relative path ends up absolute in the caption and the recent list. Closing still behaves as before. A pending cell edit also triggers the question.